The pod simulator can only pretend to be FTDI pods behind the D2XX library. We also support pods that sit behind the vendor's USB kit library, but nothing lets tests drive that path. The driver conformance suite cannot run the USB kit front end next to FTDI, and attach/detach handling, bad reply frames and injected kit statuses go untested. We want scenario files and tests to be able to declare a pod as a kit pod, with its USB descriptor and identification answer. The simulator should then behave like the kit library, including plug events and faults, so the kit transport can be tested the same way as FTDI.

Today every simulated pod is implicitly an FTDI pod. PodConfig carries a serial, a description and a firmware revision, and the fake D2XX layer lists every plugged pod. Command handling lives in a file-local handle_command inside the D2XX fake, so nothing else can feed payloads to a pod. The hub side still has a usb_kit_channel hook that nothing installs, so that family lists no device. The need is a second fake library for the kit, backed by the same pod model. That way the same command semantics, faults and flash state apply whichever library a pod appears behind.

I'll put a family on PodConfig (Ftdi by default, so existing scenarios stay FTDI) plus a KitDevice describing the USB descriptor. The descriptor covers product id, release, interface number, whether there is an interface at all, the identification string and whether the pod answers identification at all. The scenario parser gets matching keys. The D2XX listing must filter to Ftdi pods, or a kit pod would show up twice. handle_command becomes detail::pod_command so the kit fake can reuse it rather than duplicating the reply logic. I'd rather share the pod than build a separate kit pod type, because faults, recording and flash saving then stay uniform.

The kit runs attach and detach callbacks on its own thread, which is the awkward part. unplug and replug must notify the kit. The call that caused the change should return only after the callbacks have run, so tests see a settled state, not a race. kit_replug_after takes effect at the kit's next call after the clock passes, which keeps it deterministic under the fake time source. init and shutdown must reset the kit, which means stopping the callback thread. save_flash_files gets a per-family overload so each fake library can save its own pods' files on unload without touching the other family's. For the public API: kit_symbol and kit_names for binding; kit_inject for statuses with count and skip; kit_handle; kit_transfers and kit_frames to inspect traffic; kit_reply_fault for malformed replies (wrong marker, length too long, short pieces); kit_registered.

Tests should pin down the new defaults in the full example scenario: family Ftdi, product 0x10, the default ident string. The conformance suite should gain a "USB kit" front end alongside FTDI. It should enumerate two kit pods, check their texts, round-trip data, close, reopen and survive a lost device. It binds the kit for the test's lifetime, since the fixture does not. Its expected description text differs from FTDI's, so the front end table needs a per-driver expected text.